Moving the diary into a folder that already holds a "Diary", or switching the output mode back into the diary folder, currently sends the folder already there to the trash after a single question. A user can lose a diary, or a month sheet they just made, with one click. Nothing should ever be deleted. A folder that already holds a diary should be offered for use as it is. A mode switch should keep what is already in place and report anything it could not move. A failed move should say what failed and why.

Today `moveDiaryFolder` handles any existing "Diary" at the target the same way. It calls `ShellFileOp` to trash it, which asks a Question first, and only then moves the source. If the user declines, the move stops with "移動先の「Diary」フォルダが残っているため…". The settings tests lock this in. The mode-switch test answers Yes and expects the month sheet `2002_06.html` in the trash. The diary-folder test loops over a target with and without a diary and checks `trashed(...)`. This makes deletion the normal path, and that is the flaw: the user's own pages, or pages from an earlier setup, get thrown away.

The two entry points need different answers. When the user picks a new diary folder that already has a diary, `moveDiaryTo` should not move or merge anything. It should ask whether to use that diary as it is, with the full target path in the message, YesNo buttons and No as the default. On Yes, the diary folder setting points at the new folder and the old pages stay where they are. On No, nothing changes. Merging two diaries here would silently mix months, so I leave it out. The mode switch is different because the pages are the user's own diary moving between two places it has lived. There I want a merge: move everything the target lacks, never replace a file that exists on both sides, and then list the files left behind with native separators. Only files count as content. A "Diary" that contains only empty folders gets removed to make room, so the plain move still runs.

The other edge cases need handling too. A source "Diary" that does not exist means there is nothing to move, which counts as success. A target "Diary" that is a file, not a folder, is refused with its own reason. Any failure now goes through one message that names the source and target, gives the reason the folder layer reports (for a full disk, "ディスクの空き容量が足りません。"), and ends with the caller's "unchanged" line. That means the folder operations must keep errno through their copy steps so a real reason reaches the user. The merge has to work both when rename succeeds and when it crosses devices. The shell fake probably needs `moveFolder`, `mergeFolder`, `moves`, `deletes` and `folderStarts`, and that still needs a look.

For the mode-switch test I want the month sheet to survive. After switching back, the diary folder should equal the earlier snapshot plus the sheet's exact bytes. The program folder's "Diary" should be gone, only the notice and "完了" should appear, and `shell.deletes` should be empty. A second round should put a same-named page with other bytes on both sides and switch again. That round should produce three prompts, with the middle one naming the program-folder file that stayed. Both files should keep their own bytes, and the mode should still change.

The diary-folder test splits in two. First, a target with no diary or only an empty "Diary" gets the normal move, and the picker opens in the old diary folder. Second, a target with a diary gets exactly one YesNo prompt, default No, with the exact text. On Yes, both trees stay untouched, nothing is moved or deleted, `diaryDir` and the stored setting switch, and `dayPageRoot` follows. On No, nothing changes.

The settings-persistence test changes accordingly. Declining the target's diary now shows one prompt, not three. The failing-move expectations gain the from → to paths and the disk-space reason. That applies both to the diary-folder case ending in "日記フォルダは変わりません。" and to the mode switch ending in "出力の形式は変わりません。". The stored settings should still stay unchanged in both cases.